A test fixture holds its own code for sending a mouse press or release to the middle of a page element through the browser: it scrolls the element into view, measures it, and dispatches the event. Other browser-driven tests need the same clicking, so this should live in one shared place.

Right now the fixture's Mouse evaluates a script through browser.Evaluate. The script finds the element with querySelector, scrolls it to the centre of the view, and returns the middle of its bounding rectangle. Mouse then calls Input.dispatchMouseEvent with that point, the left button and clickCount 1. None of this uses the fixture's own state, only the browser object. I am moving the body into the browser helper as a public Mouse(type, selector), next to WaitFor, Evaluate and Call. Keeping a copy in each fixture would let the copies drift apart.

In the fixture, Mouse stays as a one-line forward, so Click and the existing tests need no changes. The behaviour should stay the same: scroll into view first, then target the centre. The selector is still spliced into single quotes, so selectors containing quotes will still break the script. A test should check that a Click still activates a button that sits below the fold.